When exporting slabs to CSV, the save dialog always proposes either a bare "Korvexa.csv" or the current data file's path with a .csv extension. It ignores the folder the user last exported to, so repeated exports mean navigating back every time. The export should start in a sensible remembered folder.

Right now MenuCsvOutClick takes CurrentFileName() and, if it is empty, suggests "Korvexa.csv" with no folder. Otherwise it uses app::WithExtension to swap the extension, which places the CSV next to the data file. Nothing records where the user actually saved, so the next export forgets it. I want the suggestion built by a shared helper, app::OfferedOutputFile, which combines a starting folder from folders_.StartFolder(CurrentFileName()) with the base name and the ".csv" extension. After a successful choice I report the path through folders_.Used so the next dialog starts there. If the user cancels, the empty fileName returns early and nothing is recorded.

Putting the logic in a helper, instead of extending the ternary inline, lets other export menus share the same rule. QFileInfo is probably no longer needed here, though that needs a check. I still need to check OfferedOutputFile's fallback name when no file is open, because "Korvexa.csv" should probably still be the default then. Tests should pin down three things: the no-file case, a remembered folder taking precedence, and that a cancelled dialog leaves the remembered folder unchanged.